The message input silently truncates text. When a clipboard paste or a typed key would exceed the input's character limit, only the part that fits goes in. A clipboard read larger than the paste limit is also cut at that size, and the cut part is inserted as if it were complete. The user may then send a message that ends mid-word without noticing. Text that would pass either limit should be refused whole, leaving the input unchanged. The owner of the input also needs to know what was refused, including its size and how much room there was, so it can tell the user.

Today InsertCodepoints computes the room left under char_limit_ as the limit minus Length(), clamped at zero. It then inserts min(room, in.size()) code points, so any overflow is dropped without a word. InsertString and the PasteMsg branch of Update both go through it. The clipboard worker in PasteCmd resizes anything over paste_limit_ and trims a partial UTF-8 tail. The result then arrives as an ordinary PasteMsg that looks complete. In both cases the user gets a fragment and has no signal that anything went missing.

I want an all-or-nothing rule. If the decoded input has more code points than the room, InsertCodepoints inserts nothing and returns false. InsertString passes that bool through, so direct callers such as SetValue's path can tell. Clamping to what fits is the easy path the current code already takes, and it is exactly the behaviour that produces cut messages.

Returning a bool is not enough for Update, which returns a Cmd. So I keep an optional Refusal on the object, and the owner takes it with TakeRefusal, which clears it via std::exchange. The Refusal records whether it was a paste and whether the paste arrived cut. It also records the length, measured after the line-end and tab rules because it comes from the decoded code points, plus the room and the limit. The length is clamped at INT32_MAX before the cast to int. PasteMsg needs a cut flag that PasteCmd sets when the read exceeded paste_limit_. Update refuses such a paste outright, with only paste, cut and limit filled, because partial clipboard text is never wanted. Otherwise Update calls InsertCodepoints with paste set to true, so the refusal is labelled as a paste. Typed keys keep the default false. The model side needs a call after textarea.Update on pastes to read the refusal and set a status. I also expose CharLimit() for that message.

Edge cases to cover:
- An exact fit, where in.size() equals room, must still insert.
- room is clamped at zero if the value is already over the limit.
- A limit of 0 skips the check entirely.
- A cut paste is refused even when it would fit the character limit.
- An unfocused Update still returns early and records nothing.

Tests should pin down several behaviours. An oversized paste leaves Value() unchanged and yields one Refusal with the right length, room and limit. A second TakeRefusal returns nothing. A cut PasteMsg is refused with cut set. An exact-fit insert succeeds, and InsertString returns false and changes nothing on overflow.